Tests that swap in a fake font system have to reset it themselves. They call FontStyle::setFontSystem in SetUp and clear it in TearDown, or clear it at the end of the test body. If a test dies or returns early, the fake stays in place and leaks into later tests. Other services now expose the slot that holds their override so tests can replace it for a scope. FontStyle should work the same way, with restoration tied to scope rather than to manual cleanup.

Today the font source keeps its override in a function-local Replaceable<std::optional<FontSystem>> inside an anonymous namespace. Only setFontSystem and currentSystem can reach it, and setFontSystem just calls replace. Because of that, callers cannot use the scoped-replacement helper that the other services' slots already work with. In the font tests, the fake is installed in SetUp and cleared to std::nullopt in TearDown. The death test installs a fake and only clears it after the EXPECT_DEATH line, so the cleanup depends on that line being reached. I'll make the slot reachable as FontStyle::FontSystem::slot() and add FontSystem::current(), which returns the installed system or live() when the slot is empty. This matches what ScreenDensity::lookupSlot and Environment::isTestsSlot do. I'll also drop setFontSystem instead of keeping it as a second path, so there is only one way to install an override. The header then needs the Replaceable include, and the .cpp file no longer does.

FontStyle::font and registerFont now go through FontSystem::current(). The fallback behaviour is unchanged: an empty optional still means the live system. Every caller of setFontSystem has to move to foundation::ScopedReplacement on slot(). In the fixture I'll keep that replacement as a member declared after listed_ and registered_. Its lambdas capture `this`, and members are destroyed in reverse order, so the slot is restored before those vectors go away. The existing tests should still pass: first use registers the bundle file, an already-listed face is not registered, a missing bundle file registers nothing, and a face that cannot be made dies with its name and family.